The simulator daemon gives no sign of who connects to it or what they ask. When a driver misbehaves against it, there is no way to see which client did what. I want an optional verbose mode, turned on from the daemon's settings, that reports each client connecting, each request it makes, and how many requests it made before disconnecting. It should go to the error output. With the mode off, the daemon should stay silent as it is today.

Today the client server accepts a stream, gives it a thread, and calls emu::wire::serve_client straight on the shared port_. Clients have no identity, and nothing is logged except the messages for malformed input and a refused hello. I will pass a verbose flag into the constructor and default it to false, so other callers keep compiling. The daemon's serve function will pass settings.verbose. Each Client gets an id from a counter that only the accepting thread touches, so it needs no lock. Ids start at 1 and count every connection since start-up. The connect message is logged right after the id is assigned.

To log requests, I would rather not put logging inside the wire protocol. Instead I wrap port_ in a LoggingPort that carries the client id, and serve_client talks to that wrapper. The wrapper also counts requests, which gives the disconnect line its total. When verbose is off, the path calls port_ directly as before, with no wrapper cost. The existing messages for malformed input and a refused hello stay where they are. log_line is called from several client threads at once, so it probably needs to serialise its output, and I need to check that. A test should pin down that ids rise from 1, that the connect and disconnect lines appear only when verbose is on, and that the request count matches what the client actually sent.